With many saved clocks, launching shows nothing until every saved clock has been opened and shown in one go, so even the first clock appears late. The first clock should show as quickly as it does with a single saved clock, and the rest should follow.

Right now openSavedClocks reads each settings file and calls showWindow on every clock inside the same loop. That happens within one turn of the event loop, so nothing paints until all of them are done. The cost of launch therefore grows with the number of clocks before anything appears. I still read every file up front, because mClocks and the empty check in applicationDidFinishLaunching depend on that. I only defer the showing. The clocks go into a deque, the first one shows at once, and each remaining one shows from a queued call, so the windows already shown get painted in between. I could post one queued call per clock, but a single self-rescheduling step keeps the order and leaves only one call pending at a time.

The queue holds weak_ptrs so that a clock closed or removed in the meantime is skipped and not kept alive. There is also the case where the app quits before every clock has shown. applicationWillTerminate has to drain the queue and call saveNow on each clock that is still alive, so a clock that never opened is saved as one that did. Otherwise the close path might record it as closed; I still need to check how saving reacts to a window that never showed. The comment about the tray and the explanation now refers to the first clock only.

A test should check four things. All clocks eventually show in the saved order. Only the first shows before control returns to the event loop. A clock released before its turn is skipped. Quitting early keeps the unshown clocks in the saved settings.